A few slot names are typed as bare string literals wherever the code needs them: "SplashTop.bmp", "About.bmp", "Back.bmp" and the Signal and Avkon entries. The same name is repeated across several files, and a typo in one copy goes unnoticed. Each of these slots should be named once, in the slots header, so that every user of a slot agrees on its spelling.

The slots header gives a catalogue of slot names per folder through slotNames and slotName. It also documents that names keep backslashes and that only slotPath turns a name into a native path. A handful of slots sit outside that catalogue or get picked out on their own. The default-source lookup compares against QLatin1String("SplashTop.bmp") and "About.bmp". The set-up writes "SplashTop.bmp" by hand. The desktop painter hardcodes "Back.bmp" and reaches the mask as slotName(SlotFolder::Signal, 6). Each caller types its own copy.

I'll add inline constexpr QLatin1String constants in the kastra namespace, next to the catalogue. The Signal and Avkon ones carry a short comment on what the slot is. QLatin1String fits because callers compare them with QString slot names and pass them where a QLatin1String file name is expected, such as writeDefault. I'll spell the names in the same backslash form the catalogue uses, e.g. Signal\000.bmp. The header then needs its own QLatin1String include. The Signal constants should match what slotName gives for those indices; that is worth a test. Callers still need converting, probably in the set-up, the default-source lookup and the desktop painter.